Pressing Delete on the protocols page removes the selected protocol file at once, with nothing asked. One stray key press can destroy a saved document. Deleting should first ask "Удалить документ «…»?" with "Да" focused. The file should go only when the user confirms. Focus should then return to the file table.

Today the delete button on TabProtocols removes the selected file straight away. The keyboard test presses Space on ButtonDelete and expects the file to be gone and the model to hold zero rows. The fix is to put a MessageBox over the window before deleting, asking "Удалить документ «Протокол клавиш.xlsx»?". The first button, "Да", gets the focus, so the keyboard user only confirms with a second Space. I use the message box the window already shows as a direct child, rather than a separate modal dialog, so the test finds it through findChildren with FindDirectChildrenOnly.

The keyboard test has to check several things. There is exactly one box. Its text is correct. Focus sits on its first button, and the file still exists while the question is open. After Space, the file disappears, but the removal probably runs after the box closes, so I wait with QTRY_VERIFY. Once the box is gone, focus should land back on fileTable and not be lost. The mouse path, and answering something other than "Да", which should leave the file in place, belong in the tab's own tests, through a helper that clicks the answer by its caption.